Serializing a document as XML can produce output that no XML parser will read back. Examples are top-level comments holding "--" or ending in '-', processing-instruction data holding "?>", and text or CDATA containing characters XML cannot represent, such as most C0 controls, U+FFFE and U+FFFF. The serializer should refuse such output and give a refusal message that names the offending node, rather than quietly emitting malformed XML.

Right now write_top_level writes a top-level PI as "<?target data" once the target name passes, and never looks at the data. It writes a comment as "<!--" content "-->" without checking it, and it escapes non-blank top-level text with SER_ESCAPE_TEXT whatever characters it holds. The element-level writers (comment_serialize, pi_serialize, text_serialize and the fast walker's put_text) get content checks too. The top level has to do the same, or a bad comment or PI before or after the root would still get through. So I reuse the same helpers here. For a PI, ser_pi_data_fits is skipped when xml_from_html is set. For a comment, ser_comment_fits is skipped in HTML mode and for a null content, and both stop before anything is written.

For text, the XML escaping mode is now what refuses bad characters. It sets out_of_memory, so after ser_append_escaped I test that flag. When it is set, ser_name_refused_text attaches a description. For a node with no element parent, which is the case at the top level, that description reads "text outside the root element". Tests should pin down each refusal message, and check that HTML output still passes such comments and text through unchanged.